Today the archive component can only hand out a temporary file name, and each caller writes the copy of an archive itself by that path. I want the component to store given bytes as a new file in its own private folder and keep that file held for reading until the caller lets it go. On failure it should report which folder or file was concerned, so setup messages can say what went wrong where.

Right now TCustomZipPilot::MakeTempFileName just forwards to the worker and returns a path string. Anything done with that path afterwards is up to the caller, which has to open the file again by name. The worker now keeps a private folder open (PrivateFolder, with LastFolderProblem when it can't be made), and TPrivateFile can write a new file relative to that held folder. So the pilot should do the writing through those, in one step: SaveTempCopy. It takes the data, size, prefix and extension, and an out FolderProblem.

The steps come in a fixed order. First remove whatever copy was held before. If the folder is missing, return the worker's recorded problem. If MakeTempFileName gives an empty name, report ERROR_NOT_ENOUGH_MEMORY. Otherwise pass only the leaf name after the last backslash to copy.Write against the folder. If the name has no backslash, find_last_of gives npos, and npos plus 1 wraps to 0, so the whole string is passed. That is probably fine, but it deserves a look. Each failure path except the empty-name one should set problem.folder to the path concerned, and the return value should match problem.error.

Tests should pin down a few things:
- The earlier copy is gone even when the call fails.
- A folder failure is passed through unchanged.
- The empty-name case returns ERROR_NOT_ENOUGH_MEMORY.
- A success returns 0 and leaves the bytes readable while the copy is held.

The header comment has to explain the holding rules.